The AVX2 four-lane state-variable filter kernel is slow in the 24 dB (cascaded) forms. For each sample the second stage has to wait for the first stage's output, so the two filter chains run one after the other instead of overlapping. The saturating first stage also pays for a wide 64-bit multiply that its bounded values do not need. I want the cascaded and saturating forms to run faster, with output bit-identical to the scalar `state_variable_filter::step`. The kernel must also stay correct for zero-length and one-sample blocks.

Today `step4` runs one loop per sample. It gathers the input and coefficients, runs the first stage twice on `l1`/`b1`, and forms `y`. In the cascade forms it then runs the second stage twice on `l2`/`b2`, feeding that `y` in, and writes the clamped output. Each step in that body depends on the one before. The only link between the two integrator chains is the first stage's output and, when saturating, the shared `gain`. Stage two of sample i never feeds stage one of sample i+1. So stage one of i+1 and stage two of i are independent work that could overlap, but the current ordering makes each iteration one long serial chain.

My plan is to software-pipeline the loop. I split the body into a first-stage piece, a second-stage piece and an output piece. In the cascade forms I prime the pipeline with stage one of sample 0. Each iteration then computes stage one of i, runs stage two on the pending result of i−1, writes output i−1, and keeps the new result as pending. A final stage two drains the last sample. The non-cascade forms keep a plain loop. I could also just reorder statements or unroll by two and hope the out-of-order core finds the overlap. Passing results explicitly is clearer, though, and it makes the cross-sample hand-off visible.

That hand-off has to carry everything stage two reads from stage one: `y`, `f`, the damping `q2` and the `gain`. The gain matters most. It used to be a single variable that stage two read right after stage one wrote it. Now stage one of the next sample runs first, so a shared variable would hand stage two the wrong sample's gain, and it has to travel in the struct. For notch, `q2` is just `q`. For the other cascade modes it is `q` replaced by the clamped limit, which I can compute inside the first-stage piece. Stage two uses only shared or linear drive, which probably never reads `a` or `bias`, so I can pass zeros. I should confirm that `gain_of` is reached only under `drive::own`.

The second saving is the `f * b` product. In the first stage `band` is clamped to 2^25, and the header comment I am writing bounds `b` (gain times band, shifted right by 23) below 2^30 there. `f` is a non-negative Q30 value, so `_mm256_mul_epi32` on the low words is exact and `mul_wide` is needed only in stage two. `drive::own` occurs only in the first stage, so I can key the choice on the drive kind. The header comment that explains each product must be split to describe `f * h` and `f * b` separately.

Edge cases: the pipelined path calls the first stage on sample 0 and writes output n−1 unconditionally. With n == 0 that reads past the inputs and writes `y[-1]`, so `run_avx2` must skip the kernel when n is not positive. With n == 1 the loop body never runs and only the prime and drain execute, which should be correct. Moving `low_words` and the stage-two constants into the lambdas changes nothing numerically.

Tests should compare this kernel against the scalar step for every variant: all modes, with and without cascade and saturation. They should cover n of 0, 1, 2 and longer blocks, with per-lane differing coefficients so lanes cannot mask each other. Inputs should drive the band integrator to its clamp so the new 32-bit multiply path is checked at its bound. States after the block must match as well as outputs, since the pipelining must leave `l2`/`b2` fully advanced.